Tests that call external host tools (such as pdftotext, or the tools a test helper header's runTool reaches) and tests that start the virtual station each carry their own process code, and the station tests are skipped or compiled out on Windows. I want one shared way to run host tools and start the station, so these tests also run on Windows instead of dropping out.

In this header, runTool finds the program with QStandardPaths::findExecutable. It starts it with QProcess and gives up after timeoutMs. If the program is missing, times out, crashes or exits non-zero, it returns nothing; otherwise it returns standard output. The PDF test's pdfText has an almost identical copy, but it never checks exit status. The station tests have three near-identical station process classes, tied to a pseudo-terminal and POSIX-only guards. Each copy would need its own Windows handling, so I am moving this into one common header, station_peers.h. runTool becomes a thin call to test::runHostTool with the same signature and default timeout, so callers don't change. The shared version has to keep today's meaning: missing tool, timeout and non-zero exit all yield nullopt.

Other files change with this one. pdfText passes the PDF through test::hostPath, probably so the tool gets a path it can read. The station tests use test::StationProcess, and the CLI tests take the journal path from YALMERA_JOURNAL when it is set. The Ctrl-C test stays POSIX-only, since a Windows console sends Ctrl-C to its whole group. A test should pin down that a missing tool yields nothing, not a failure.